Lights in the lighting model each carry the number of the sprite that holds their gradient. The caller of light creation supplies it, and dropping a light hunts for a free one. Which sprite a light's gradient lives in is a drawing concern, yet the lighting registry owns it and the tests pin sprite numbers. I want lights described only by position, radius and colour, with the frame deciding where each gradient is drawn from. Then the lighting code stays independent of the renderer, and adding or removing lights never involves sprite bookkeeping.

Today CreateLight takes a sprite argument and stores its low 16 bits in the light. CreateStartLight passes kMouseLightSprite, which is 1. DropLight walks upward from kFirstDroppedSprite, using SpriteInUse to skip any sprite a light already holds. It relies on at most kMaxDroppedLights − 1 being taken, and the loop never checks kLastDroppedSprite. On the drawing side, DrawGradient blits light.sprite. The header comments even say the window's code draws the gradient from GradientColour. So the lighting registry is doing allocation work that only the renderer needs, and the two sides share a numbering scheme through constants.

The fix is to drop the sprite from the light entirely: no parameter on CreateLight, no sprite constants, no SpriteInUse, and no search in DropLight. The renderer can derive the sprite from the light's place in the registry. That works because registry order is drop order with the mouse's light first. RemoveLastLight only ever removes the last light, so a place is freed only at the end and is refilled by the next drop, which also takes the palette colour of that place. The other option would be to keep a sprite field and let the render code fill it in. That still puts render state in the model and keeps the free-slot search. Mapping place to sprite in a small render-side helper is simpler, and nothing needs tracking.

There is one edge case. The old test for a removal "in the middle of the sprites" guarded against two lights sharing a sprite. Under a place-based mapping, two lights cannot share a place, so that test loses its meaning and goes. The gradient comment should say "image" rather than "sprite", since GradientColour only describes pixels. I also need to remove the sprite field from Light itself, update every CreateLight caller to the shorter signature, and move DrawGradient in the layer drawing over to the place-derived sprite. Whatever redraws a gradient sprite when a light's colour or radius changes probably keys on the sprite number too, and still needs a look so it keys on place instead.

For tests, the fixture's CreateLight call drops its last argument. The assertions on sprite numbers go. Where the drop-order test checked that the front light held kMouseLightSprite, it should instead check something the mouse's light still uniquely has: radius 500 against kDroppedLightRadius of 300. The re-drop after RemoveLastLight should still get the last palette colour, which pins the "freed place is reused" behaviour that the render side now depends on.